The community-service code and its tests do not follow one layout. Lines are wrapped at a narrow width, so many short calls and expectations are split awkwardly across several lines. Trailing comments are aligned inconsistently, and at least one test file uses four-space indentation where the rest use two. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want the whole tree, tests included, in one consistent automatic style with a wider line limit, and I want behaviour to stay exactly as it is.

The service tests hold many calls that are wrapped only because of an old, narrow column limit. Examples are the UploadLeaderboardScore calls in the chained-handler test and in the SteamBoards helper, the CallLog comparison, the rows.push_back of leaderboard entries, the SeedLeaderboardEntry loop body and the SetItemDescription refusal. Each of these except the CallLog comparison fits on one line under a wider limit, and splitting them makes the assertions harder to scan. The implementation and the public header have the same problem: the AnyResult variant, ValidName, the SortBoard lambda, the Callback::Register body and the trailing comments on the limit constants and the CallKind enum. Another test file uses four-space indentation throughout.

The cause is that no single formatter configuration is applied to every file, so each file follows whatever its author's editor did. I am not going to fix each case by hand. I will settle on one automatic style with two-space indentation and a wider line limit, then reformat everything in a single pass. That way later changes carry only real edits. Reformatting only the lines I touch would keep the inconsistency alive for a long time and spread formatting noise across many later reviews.

A few spots need a closer look, because the formatter makes choices that look odd at first. In the table of damaged headers, the trailing comments become realigned to the longest entry. The badBodies array ends with a trailing comma, so the formatter probably breaks it to one string per line instead of packing several per row. That layout is longer but reads well as a list of cases. The DecodeBoard expectation keeps its adjacent string literals split, and the argument list moves to a fresh line after EXPECT_FALSE. The too-many-details UploadLeaderboardScore check still wraps its expected 0u onto the next line, because the whole expression does not fit.

In the header, template specializations such as CallbackKindOf get their template line on its own line, which is a style choice rather than a width fix. Some pieces stay as they are. The Case struct for download ranges keeps its shape, but its initializer list collapses to one line. The DebugOutput message in RunCallbacks keeps its concatenated literal, and only the wrapping around it changes.

All of this must leave tokens untouched. No string literal, including the "\t"-separated store fixtures and the expected CallLog text, may change content. Only the whitespace between or around tokens may move. Adjacent literal concatenation is the one place where I need to check that joining or splitting did not alter a string, and here the literals stay as separate pieces, so their contents are unchanged. Comments keep their wording and only shift column. The scramble-buffer tests change indentation only.

No new test is needed, because behaviour does not change. What needs pinning down is that the full suite still compiles and passes unchanged, and that running the formatter again over the tree leaves nothing to reformat. If the project has a CI or pre-commit format check, it probably should run against this configuration so the style stays enforced. Whether such a check exists still needs a look.